Parts of the code don't match the project's formatter rules. Some statements are wrapped differently from what the formatter produces, so a format check reports a diff and reviews get cluttered with whitespace noise. The wanted outcome is source that is already formatted, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would change. The first is the static initializer in masterSql. It breaks after the equals sign and puts the whole masterQuerySql call with its designated initializers on the next line. The second is the pieces declaration in printInvoicePages. It puts the totals.isEmpty() conditional on its own continuation line. I'll re-wrap the first so the call opens on the declaration line and its braced argument continues below. I'll re-wrap the second so the two branches of the ?: line up under each other. I won't hand-pick a style of my own, because whatever the tool emits is what will stay stable on later runs.

This is whitespace only. The tag and the flags passed (entryTime, clientCounterpart, oneLine) stay the same, and so do the observationPieces call and the empty-list branch. The neighbouring test and printing files need the same treatment: brace spacing, long argument lists and chained calls. No new test is needed. The existing query and printing tests should pass unchanged, and running the formatter again should produce no diff.